When a camera mark moved on the map cannot be saved because camera.ini cannot be rewritten (a full disk, for example), every DVR list window in the process reacts. Every page's map reloads its marks, and the warning box belongs to whichever page happens to be found last. Only the window where the mark was moved should respond: its map should go back to the marks the file holds, and the "Camera Mark Save Failed" box should appear once the mouse release is over. Other DVR list pages and their maps should be left alone.

Today `CDlgDVRList::MoveCameraMark` is static. When `config::WriteMark` fails, it walks `QApplication::allWidgets()`, reloads the marks of every `CDlgDVRList` that has a drop target, and passes the last page it met to `TellMarkNotSaved`. That has two effects. The map of an unrelated window reloads for a failure it had nothing to do with. The box is parented on an arbitrary page, which may not be the one the operator is working in. The drop path, `DropChannelOnMap`, already works on `this` and reloads only its own `m_dropTarget`, so the move path is the odd one out.

I am making `MoveCameraMark` an instance method. On failure it reloads only its own `m_dropTarget` and then tells the user through `TellMarkNotSaved`. That function now takes the map name, DVR name, channel and coordinates, so it can work out whether the refusal comes from the mark's text or from the disk, instead of taking a widget. I am not keeping the global walk and merely filtering it by active window. Ownership is already known from the page the move came from, and guessing from focus would break whenever the box or another window is in front. Callers have to reach a specific page. The channel-drag tests move from the static call to `m_list->MoveCameraMark`, and the map viewer's move probably has to go through its host to the frame's own DVR list page. I still need to check that wiring in the frame.

The box must come only after the page's release has finished. If it appeared while the page still holds the mouse, or while a drop is still pending, it could not be clicked. The existing channel-drag test will now also record the mouse grabber and `ButtonDown()`/`PendingDrop()` at the moment the box shows. The file-size limiter moves into shared test support so both suites can use it, and the address dialog test now also asserts `IsSet()`.

The new frame-level test should cover the whole path. It writes a map and a mark at 250,250, builds the frame, and creates a second `CDlgDVRList` with a counting drop target. It reads the current camera.ini bytes and caps file size one byte below that length, so the rewrite fails. Then it drags the mark to 600,600 and waits for a message. It checks that the text is exactly "Camera Mark Save Failed. Check the ini folder, please.", that the frame's map still shows the mark at 250,250 (proof that it reloaded from the file), and that the other page's map saw zero reloads. The message text has to survive `TellMarkNotSaved`'s new text-versus-disk distinction for the disk case.